When a job sent to a printer class sits on one printer that cannot go on (it is out of the right media, shows an error, or has not yet decided on a sheet), the backend only waits or gives up. The job cannot move to a sister printer in the class that could print it now. It should be able to hand the job over cleanly, without leaving a cut packet or a half-sent sheet, and the sheets already taken must not be sent twice. The pages CUPS shows for the job should also match the sheets actually printed, with each sheet counted once across reruns.

Today the sheet sender waits for errors the user mends without any limit. While it waits for media in CheckMedia, for the printer in BeforeStart, or for a START's verdict in JudgeUndecided, the only ways out are cancel and giving up for lack of progress. ResumeFrom assumes the job runs again on the same printer and skips only the sheets known printed. Nothing tells the port, sheet by sheet, when a sheet prints, so the job's page count has nothing to go on.

What I need is a way for the program to say "leave this printer". The sender should not decide that with a timer of its own. Whether a sister queue is enabled, and how long an error has shown, are things the backend knows. So I ask the port through a new PrinterPort::GiveWay at each point where the sender already sleeps and polls, and between packets. A yes stops the run with a new outcome, kGaveWay, kept apart from kCanceled and kGaveUp because the caller treats it differently. The stop goes through the same path as other stops, so LeavePrinterClean still holds.

For counting, I keep the MULTICUT size of every sheet the run takes in m_takenSizes. NotePrinted(limit) walks forward from m_noted up to the judge's Printed figure, calling SheetPrinted once per sheet. m_countedEnd skips sheets an earlier run already counted, since a resumed run's sheets start at m_skip. JobSheetsPrinted is m_skip plus m_noted, the figure CUPS should show. When the job leaves, the printer keeps the sheets it took and prints them by itself, so TrustTaken counts them now up to the judge's Taken figure.

The edge cases need care. A START that went out but is still undecided could be held by the printer. When the sender gives way from JudgeUndecided, the record has to count that sheet as possibly held. StartUndecided lets the caller ask about this, and I expect the backend uses it to decide whether leaving is still allowed. ResumeFrom on another printer now skips the sheets the earlier printer took, because that printer prints them itself, not only the ones confirmed. While ResumeFrom waits for the same printer to settle an earlier run's sheets, a cancel or a give-way must not wipe the record. So during that wait, Delivered reports the earlier record (m_resuming, m_resumeRecord) and not the sender's still-empty figures. Skipped sheets that this printer printed are counted as they go by, tracked with m_skipCountEnd.

The backend's JobRun has to implement GiveWay and SheetPrinted. Leaving is allowed only for a class job, and only until every sheet is taken. The scheduler is asked about sister queues at a modest interval. The page total goes out after the counts change. JobRun should also never save the sender's figures over the record before Resume has taken it over. The media message should stay visible while the printer otherwise looks ready.

The tests' fake printer needs a configurable giveWay and a printedSizes list. Tests should pin down several things: a give-way during a media wait, during BeforeStart and during an undecided START returns kGaveWay; a cancel or give-way while ResumeFrom waits leaves the record as it was; SheetPrinted fires once per sheet with the right MULTICUT size, even across a resumed run; TrustTaken counts the taken but unconfirmed sheets; and a resume on another printer skips every sheet taken.